The card summary grids show only plain text. They give no sign that a card has a fault or has gone offline, and they offer no explanation when the pointer rests on a terse column heading. Operators need a health mark beside each card's name, with hover text describing its state, so they can spot trouble without opening the tree.

Today a SpreadGrid cell holds text, a caption, a button colour and a centred flag, and a column has only a header string and an editable flag. Nothing lets a view attach a display-only mark or hover words. I am adding a mark and a tip to each Cell. These stay separate from text(), because copying or reading a cell's text must not pick up decoration. Column tips go in a map keyed by column, because most columns will never have one; a vector sized to the column count would be wasteful. Setting a column tip calls view_->headersChanged() when a view is attached.

setMark uses cell(), so out-of-range coordinates are ignored, and it returns early when neither the mark nor the tip differs. That keeps the summary's per-row refresh from sending a change on every poll. When something does differ it reports a single-cell change. The getters fall back to HealthMark::None and an empty string. Tests should cover that an unchanged mark raises no notification, that the text is untouched, that out-of-range access is harmless, and that an unset column tip comes back empty. The summary also has to clear the mark on rows that become empty.